Saving over an output path that is a symbolic link is not covered by the crash-safety guarantees. A save killed at any moment must leave the link in place as a link, and leave the file it points to either whole (old or new contents) or restorable from a single backup kept beside that file. Nothing may be left behind in the link's own folder. The cleanup that the next save or the next start runs in the pointed-to folder must put a lone backup back and remove staged copies. Users who keep outputs behind links should get the same guarantees as a plain target.

The crash tests already kill a save at every operation count against a plain target and check that either the target or its backup is whole. The tests after that check that the next save or start removes leftover staged copies. None of them aim the save at a symbolic link. A save can go wrong there in several ways. It can stage and rename in the link's folder, which replaces the link with a regular file. It can leave its backup or staged copy next to the link instead of next to the real file. Or the cleanup may only look at the folder it is given and never find the backup. The save path may need to resolve the link before picking where to stage and back up, and that still needs a look. This test pins the behaviour down either way.

I build the scenario on the existing helpers. Prepare creates the run. The old target is moved into a "real" subfolder, and a relative link "real/out.wav" is made at r.target. A first SaveAndKill with -1 runs to completion. It gives the number of operations and the saved bytes, and I assert those differ from the old contents. Then for every hold from 0 to ops I rebuild the setup, kill the save there, and check four things. The link still reports as a symlink. The link's folder holds only the source and the link. At most one backup exists beside the named file. Then either the named file exists and equals the old or the saved contents, or it is missing and exactly one backup holds the old contents.

To reuse Backups for the real folder I copy the SaveRun and point its folder at "real". Then ClearKilledSaves on that folder must leave no backups. It must leave the named file with the contents it had, or the old contents restored from a lone backup. It must leave exactly one file there, so no staged copy survives.

I also count the holds where only a backup remains. If that count is zero, the kill points never caught the window between moving the old file aside and putting the new one in place. That would make the restore branch untested, so I require it to be greater than zero. Broken pipes from killed children are ignored, as in the plain-target test.